When a name on a CD refers to something that is not a regular readable file, such as a FIFO, cdfile_get should not treat it as a file to read. It should refuse at once and report that the file cannot be opened, not that it is missing. Otherwise a run can hang on the open or give a misleading "not found".

From the test, cdfile_get returns a code such as 128 with a detail code and a block count. An absent file reads as "not found", and a present file reports its blocks rounded up. What it does with a FIFO under a file's name is unclear. A plain open of a FIFO for reading probably blocks until a writer appears, so the lookup could hang. Other readers in the project, the help file and picture loaders, now refuse FIFOs, folders and endless devices as "cannot open". The CD lookup should behave the same way: return 11 with detail EACCES, which callers can tell apart from a missing file.

The type check probably belongs where the file is stat'ed or opened, before any blocking read. How that code checks today still needs a look. The test makes a FIFO with mkfifo under cd/E2/SHAMEI.DAT, which needs sys/stat.h and cerrno. It maps drive E to that folder and checks both the return value 11 and detail == EACCES, so the refusal is pinned as "cannot open" and not "not found".